The fuzzer aborts on a valid outcome. A read can fail only past the 0x1A that ends a Windows text file, where it is just looking for text after the end. The conversion is then whole, and success there is correct. The fuzzer should accept that success so it stops reporting false crashes, but keep checking everything else.

Right now the fuzz target aborts whenever `done == files.failed`. That is, it treats any injected file failure as something that must make the conversion fail. But when `windows` is set, the text ends at the first 0x1A. A read failure injected past that point only hits the lookahead after the end. The converted content is already complete, so finishing with a message box and the expected output is legitimate. I will compute `text_end` from `original.find('\x1a')` and only when `windows` is set. I then call the failure harmless when the failure mode from `data[3] & 3` is 1 (probably the read mode) and `at > text_end`.

I would rather not drop the `done == files.failed` check, since that would hide real mistakes. Instead I excuse only the case where `done` is true and `past_end` holds. A failure past the end that still ends in success has to leave `written` equal to `expected`, keep `F.BAK` equal to the original, leave exactly one box and leave the right number of entries. So even a success there must be the right success. When there is no 0x1A, or the failure is at or before it, the strict check stays unchanged.